The card and fingerprint enrolment screens each carry their own copy of the same logic. Both build the "n of capacity" count line and the numbered tiles, and both wrap every terminal request in the same failure handling, which shows the error and bails out when the screen has gone away. Each kind should only supply its own wording and what is particular to it, with behaviour unchanged.

Right now countText and tiles are pure virtuals on EnrolmentModel. CardEnrolmentModel and FingerprintEnrolmentModel each implement both. The bodies match except for the capacity (limit or slotCount), the noun after the count, the tile title word and the tile's second line. Each subclass also repeats the same pattern in _register and _remove: a QPointer to itself, a try around the co_await, a call to _fail with _describe when the request throws and the object still exists, and an early return when the object has died. I'm moving countText and tiles into the base as non-virtual functions. Each subclass returns a static Wording (capacity, counted phrase, item word) and a _tileLine(index). The loading check moves into the base and still shows "Checking the terminal…".

The guarded await becomes a protected _settled(Task<>) that returns a bool, so callers just stop on false. Because the QPointer lives inside _settled, the subclasses lose their own. The numbering still goes by place in the list, starting at 1. Tests should pin down that the count text, tile titles and subtitles stay exactly the same for both kinds. They should also check that a failing add or delete shows the error and leaves the list untouched.